The render benchmark always times its first render after opening at 1920x1080 over the full extent. That suits small files, but for a large file of one's own the useful first-load number is a zoomed view. I want to pick the first render's size and extent with a --first LABEL:WxH:EXTENT option, and the first-load line should report the size and label actually used.

Right now runCases computes the full extent, calls map.setExtent(full), and renders at a fixed QSize(1920, 1080). printFirstLoad then prints "first render 1920x1080 full" as literal text, so the header declaration hardcodes that size and label too. A Case already holds a label, a size and an extent that extentFor resolves against full, so I'll reuse it rather than add separate size and extent options. Options gets an optional Case parsed by the existing parseCase. runCases builds a default Case labelled "full" at 1920x1080, replaces it with --first when that option is given, and uses its extent and size for the first render.

printFirstLoad also has to take that Case so the size and label it prints match what was rendered. That changes the declaration here, its definition, and the call site, and the usage comment needs a sentence on --first. A test should pin two things. Without --first, the first-load line must read exactly as it does today. With --first, it must show the given WxH and label.